With the virtual clock, speech rendered on an outside voice's thread does not stay in step with program time. While the thread is rendering, time keeps moving on, so the sound's scheduled end drifts by however long the rendering takes on the wall clock. There is also no way to sleep until a condition holds instead of for a fixed duration. Tests with an outside voice need deterministic timing, and both behaviours should be covered by a test.

Today the virtual Sleep advances virtualNow from one scheduled moment to the next and never checks whether an outside poster is still working. A voice thread that schedules the end of its sound at NowMs() plus the sound's length therefore reads a clock the program thread has already moved on, and its end lands late. WaitMessage, for its part, does wait for posters once its queue is empty, but when something is already scheduled it moves the clock without waiting. The fix I want is to hold time whenever posters are counted in, in Sleep, in WaitMessage, and in a new SleepUntil. When WaitMessage resumes after the hold it has to look again at the earliest scheduled moment, because the poster may have scheduled something sooner.

The test needs to pin down three things. First, SleepUntil returns true at the moment its condition turns true, 30 in the test, not at its limit. Second, when the condition never holds it returns false with the clock moved up to the target. Third, a poster that spends 30 ms of wall time and then schedules an action 10 ms ahead from NowMs() sees that action fire at 90 during a Sleep(100) begun at 80, and the sleep still ends at 180.